Money document codes are built from the current second and a two-digit suffix, and the next code is picked above the highest one still found in the document tables. If the document holding the highest code of that second has been deleted, or renumbered when it was posted, its code can be handed out again. A later posting then sorts before earlier ones and the running balance breaks. A code issued once must never be issued again, even after its document is gone.

Today MakeMoneyCode takes the highest code for the current second across the probe table.column pairs. It returns the bare base when nothing is found. Otherwise it returns base plus the next two-digit suffix, and it refuses with "同一秒内生成的编码过多,请稍后再试!" past 99. The comment already forbids reusing a freed code, but the code only sees codes that still exist in the probed tables. Once a row is deleted, or a pending one is renumbered at posting, its code disappears from every probe and the maximum drops back. I'll also probe the issued-numbers record (已发单号.单号), which keeps codes whose documents are gone, so the maximum covers them.

Taking the maximum alone still leaves a race: two callers in the same second can compute the same next value. So instead of returning the candidate directly, I'll loop. Starting at the next value above the highest, 0 means the bare base, 1 is base+"01", and so on. Each candidate goes to IssueNumber, and I keep the first one it accepts. The over-99 refusal moves inside the loop so a run of rejected claims still ends with the same message. IssueNumber and the 已发单号 table have to exist. I still need to check how IssueNumber reports a code that is already taken, and whether the table is created for existing databases.

Tests should pin down four things. Deleting the newest document of a second must not free its code. Two calls in one second must get distinct codes. An empty second must yield the bare base. Once 99 is taken, the next call must refuse.